Multiplying a money amount by a four-decimal factor, such as a quantity or a rate, always rounds the fifth decimal half away from zero. The counter's item totals round exact halves to the even fourth decimal instead, so 0,00005 becomes 0 and 0,00015 becomes 0,0002. Our products must be able to agree with those totals. Today's behaviour must stay the default for existing callers.

Today `Money::times` forms the eight-decimal product in 128 bits and divides by the scale. It bumps the quotient one unit away from zero whenever twice the remainder's magnitude reaches the scale. That `>=` makes every exact half round outward, with no other choice. I will split the test into "past the half" and "exactly the half". On a tie I round outward for half-away-from-zero, and for half-even only when the quotient is odd. `q % 2` works for negative quotients too, because only whether it is non-zero matters. A defaulted mode argument on `times` keeps every current call unchanged. I prefer that to a separate method, because both modes share the division and differ only at the tie. The header comment should describe the mode and stop saying the rounding is always away from zero.

The tests should pin the tie cases in both modes. When the digit above is odd, both modes give the same result: 1,5 × 0,3333 and 1,5 × 0,0001. When it is even, they differ: 0,5 × 0,0001 gives 0,0001 against 0,0000. A negative tie checks the sign handling: -0,5 × 0,0005 gives -0,0003 against -0,0002. Cases just past and just short of the half confirm that non-ties round the same way in both modes. Each result is compared printed to four decimals.